Two talvoctl test suites each carry their own copy of the code that launches the talvoctl binary under a clean environment: the quoting, the binary's path lookup and the popen loop. The copies have already drifted, since one folds standard error into standard output and the other keeps it apart. Both suites also check `--help` output on their own. I want one shared way to run talvoctl from tests and the help checks to stop being duplicated, so a change to how talvoctl is invoked is made in one place only.

This file defines its own `Result` (status plus a single `out` that holds both streams), a `quote` helper for single-quoting shell words, `talvoctlPath()` that reads `TALVO_TEST_BIN`, and a `run` that builds an `env -i` command line with `2>&1` and reads it back through popen. The daemon-commands test has nearly the same code, except that it sends stderr to a file under the daemon's base folder and reads it into a separate `err` field. Keeping both copies in step has no value.

I am moving this into a shared `run_talvoctl.h` with a `TalvoctlResult` type and a `runTalvoctl(args, env[, err_file])` function. Here I alias `Result` to `TalvoctlResult` and make `run` a thin forwarder, so none of the existing call sites change. The daemon test passes `daemon_.base() + "/stderr"` as the third argument. The edge case I must pin down is this file's behaviour when no error file is given. Its assertions search `r.out` for text that may come out on stderr, so the helper probably has to keep `2>&1` in that case. It also has to keep the exit status decoding exactly as it is now, giving -1 when the child did not exit normally, because the boundary tests check exact status codes.

The help tests, `HelpSaysWhatEachCommandDoes` here and `HelpNamesEveryCommand` in the daemon suite, check the same `--help` output from two places. I am dropping both from these files. Probably a single help test should cover every command, including `config` and `explain`. Whether one already exists or still needs writing needs a look. It should check that each command's name appears in `--help` and that `<cmd> --help` exits 0.